In the "Find lost or deleted partitions" dialog, the keyboard does nothing useful: Enter is ignored and the list of found partitions does not take focus. Someone working from the keyboard should be able to arrow to a found partition and press Enter. That should stop the search, as Stop does, and then scan that partition, just as choosing it in the drive list and pressing Next would.

Today ScanPartition builds its list as a plain QTreeWidget, and nothing sets focus on it. Its keyPressEvent swallows Return and Enter outright and maps Escape to OnCancel. So when the search runs, the keyboard user cannot pick a result. The drive list page has the same gap, and it is getting a shared DriveListView that emits entered on Enter. I'll reuse that view here instead of adding another key handler to the dialog. The dialog's own keyPressEvent can keep dropping Enter, because the list consumes the key first when it has focus. The List() accessor still returns QTreeWidget*, so callers don't change. It moves out of line, because the header only forward-declares DriveListView.

On entered, I take the first selected item and record its top-level index in a new chosen_ member, then call OnCancel so shutdown follows the same path as Stop. Enter does nothing when no item is selected or when finished_ is already set. ChosenRow() exposes chosen_, which stays -1 when Enter was never used. The caller must turn that index into a drive-list row by adding the row count it had before the search, check that the result is in range, select it, and go on through a queued call. Tests should pin down that Enter on a selected row sets ChosenRow and stops the search. They should also pin down that Enter with no selection, or after the search has finished, leaves ChosenRow at -1, and that the list starts with focus.